The code that talks to devices mixes two naming styles. Our own classes use lowerCamelCase for methods, but the logger, the request sender, the message lookup and the progress helpers still have PascalCase names: DebugLog, SendRequest, LookupMessage, CheckStep, ShowStep. The display block reader and the session disconnect are the same, and some of these names hide what the method does. Every call site reads differently from the code around it, and new code keeps copying whichever style is nearest. I want one consistent lowerCamelCase style across these helpers and their callers, with no change in behaviour.

In this file the universal-command code calls two shared helpers. It calls p_.log.DebugLog for every trace line: the failure message in failWith, the "<-- Read Com" and "--> Write Com" headers, the "not available" note in read, and the warning note in write. It calls sender_.SendRequest for the actual exchange in both read and write. Its own members are already lowerCamelCase (failWith, read, write), so these two calls are the odd ones out. The cause is not in this file. The logger and the request sender declare their methods in PascalCase.

I am renaming the declarations themselves rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings alive, and people would keep using both. A straight rename makes the compiler find every caller. Here that means switching the five logging calls to debugLog and the two exchanges to sendRequest. Arguments, strings and verbosity levels stay exactly as they are, for example -1 for the failure and header lines and 1 for the "not available" and warning lines. The "tries" argument also stays the same. Nothing in the read or write logic moves.

The same sweep reaches other files. DisplayBlocks also uses debugLog and sendRequest, and its own ReadBlock, ReadBlock12Logged and CheckBlock become readBlock, readBlock12Logged and checkBlock. HartSession also uses sendRequest and debugLog, plus the progress helper's checkStep and showStep and the message catalogue's lookupMessage. In DisplayActions, HartDisConnect becomes disconnectDevice and HartCommand becomes runCommand, because those names say what the methods do. I still need to check any remaining callers, and any scripts or bindings that call these methods by their old string names, since the compiler would not catch those.

Some names stay as they are: the data members ResCode1, DisplayPresent, ConnectionState and p_.state.NoWrite. This pass covers method names only. Because the change is purely mechanical, the real test is that the project compiles with no leftover references. Beyond that, an existing read/write round trip should still produce the same log lines at the same levels. A refused read should still return Outcome::Refused, and a warning response code should still be stored and return 0 from write.